The scripted gesture driver treats "nan" as a number, and its whole-number check casts the value to int. Infinities, overflows such as "1e400" and values beyond int range are then undefined. Typed NaN should be refused, infinities should reach the dialog to be limited, and whole-number checks should be well defined.

`Number` reads text with `strtod` and accepts anything fully consumed. That includes "nan", "inf" and overflows, which `strtod` turns into an infinity. In `Gesture`, every way except `W::Type` then tests `v != static_cast<int>(v)`. Casting NaN, an infinity or anything outside int range to int is undefined behaviour, so the "is not a whole number" answer cannot be relied on. The dialogs and panels now clamp infinities to the nearer end of a field's range and refuse NaN, so the driver should match that.

I make `Number` reject NaN with `std::isnan`. Infinities still pass, so a typed "1e400" still reaches the dialog to be limited. For the whole-number gestures I also require `std::isfinite`, because choosing or stepping to an infinite index makes no sense. I replace the int cast with a comparison to `std::trunc(v)`, which is defined for any finite double. Tests should cover "nan", "-nan" and "NAN" being refused, "inf" and "-1e400" being clamped, and the whole-number path rejecting infinities without undefined behaviour.